The refused-order text test no longer builds now that the language and positional-text headers live under a text folder and the code sits in the `tc` namespace. It also finds the orders source by assuming resources sit beside `src`. It must keep checking that every order key has English text.

Today the test includes `session/language_string.h` and `session/positional_text.h` and names their types unqualified. Both break once those headers move under `session/text/` and everything is wrapped in `namespace tc`. The include paths need updating, and a `using namespace tc;` inside the anonymous namespace lets the existing unqualified names resolve without touching every use.

`keysUsedByTheOrderCode` finds the orders directory by taking the parent of `TC_SOURCE_RESOURCES` and appending `src/orders`. That ties the test to the resources folder sitting at the source root. The bundle code is also dropping its fallback to `TC_SOURCE_RESOURCES`, so leaning on that define is fragile. I'd rather point at the source root directly with `TC_SOURCE_DIR` and append `src/orders`. The test build must define `TC_SOURCE_DIR`, which still needs a check.

The scan itself stays as it is. It walks the orders folder without recursing and collects quoted four- or five-digit keys. The test should still pin down that every collected key resolves to an English sentence with its values filled in, never a bare key, and that the key set is not empty. An empty set would mean a wrong path silently passes.